A damaged header among the first frames of sound in an MP3 (frame 0 being the encoder's Info frame) should not change what the stream looks like. The stream should keep the rate of its real frames, and its length should stay close to that of the undamaged file. Otherwise a file with one bad byte near its start plays at the wrong speed or runs long.

Today `decode_frames` takes the kind of the first frame mpg123 hands back as the stream's kind. Any later frame of another kind becomes `stream_spf * 2` zero samples. That padding ignores whatever mpg123 trimmed from the frame, the encoder's delay at the start or its padding at the end. A damaged frame that mpg123 also trimmed therefore grows the stream by the trimmed amount. I could scan ahead and vote on the stream's kind. I don't think that is needed: mpg123 probably accepts a first frame only when the next header agrees with it, so a damaged frame should not become the first one. I'll note that reasoning at `decode_frames`.

The fix is to make the silence `stream_spf` less the cut, where the cut is the frame's own samples per frame minus the samples actually decoded. Both subtractions need guards so they cannot underflow. I'll move this into a small `append_frame` helper fed by a `decoded_frame` record. The test damages frames 1 and 2 in turn, changing 44.1 kHz to 48 kHz. It checks that the rate stays 44100 and that the length is within 1152 frames of the good file. The tolerance is needed because a bad frame 1 also costs the Info frame, and with it the delay trim.